Closing the preview while its run is still drawing does not hand the report page back right away. The page keeps the run's printer and stays unavailable until the worker finishes the printable it is on, so the main window has to wait on a run that nobody wants any more. The closed preview should free the page immediately, so a new print or preview can start. The abandoned run should stop at its next check, print nothing further, and release its printer and page store on its own. The tests should be updated to expect this.

Today the probe printable used by these tests overrides PrintAt on the live widget and hands the test itself and the run's printer. The run therefore works directly on the page's printables. That is why closingThePreviewDuringTheRunCancelsIt expects rep.QRPrinter() to still equal p inside the preview callback, with the comment that it is released once the worker stops. It also explains why the test has to release the semaphore and pump events before the printer pointer goes null. The same delay shows up elsewhere: after WaitFinished, the test waits on Available with QTRY_VERIFY because availability only comes back later, through an event.

The cause is that the page cannot let go of a run that still reads and draws through its widgets. If the page were handed back while the worker sat inside a printable, a new run or a redraw could change the same objects underneath it. One way out, which the code already suggests, is to keep waiting for the worker, but that is exactly the blocking we want to remove. Another would be to lock the page during the run, which only moves the wait somewhere else. Instead, the run should take a snapshot of each printable before it starts. The worker then prints from those snapshots and never touches a live widget. Once that holds, cancelling can detach the run from the page on the spot. The page forgets the printer and becomes available, and the run owns its printer and page store until it checks for cancellation, stops, and cleans up after itself.

For this test file, that means the probe callback now receives a const TQRPrintableSnapshot together with the printer instead of the probe. Every lambda needs the new signature, including the ones that throw EError and the bulky one that draws a long polyline. None of them use the first argument, so only their parameter lists change.

The cancel test has to pin down the new contract precisely. Inside the preview callback, after ClosePreview, rep.Cancelled() and p->Cancelled() still hold, but rep.QRPrinter() is already nullptr and rep.Available() is already true. After Preview returns, the printer must still be alive, because the worker is deliberately held on the proceed semaphore inside the first probe. That shows the page really let go before the run ended. Only then do I release the worker and wait with QTRY_VERIFY for the printer to disappear, which is the run releasing its own printer. To show that the run stops at its next check rather than finishing the page, I add a second probe after the blocked one and count its prints. The count must stay at zero. The worker increments it and the main thread reads it, so it should be a std::atomic, and the test needs the atomic include. The client must still receive no pages, and the page must end up available.

In the preview-then-print test, the availability check right after WaitFinished can become a plain QVERIFY. The page should now be available before the run's end is even known, so polling for it would hide a regression.

One edge case to keep in mind: the snapshot copies OnPrint at the moment it is taken. Every test therefore has to set the callback before the run begins, which they all do. A later assignment would not reach a run that is already going.